Listing a large folder is slow. Every time an item's name is asked for, the code checks whether that item is the root of a volume. To answer, it copies the whole mount table, may reread the system's mount information, and looks up the current user in the password database again. A folder tree asks this of every item it shows, so the cost grows with the number of items. Item names and volume-root checks should be cheap for ordinary paths, and their answers must stay exactly as they are today, including when tests substitute their own volume table.

Today `volumes()` takes the state mutex and returns the table by value, so each caller gets a full copy of the `VolumeMount` vector. When the system table is in use, it first goes through `refreshSystemTable`. That function seeks the mountinfo descriptor back to the start, probably rereads it, and calls `userName()`. `userName()` in turn calls `getpwuid_r` with a 16384-byte buffer on every call. `FolderItem::Name()` and `isVolumeRoot` both loop over a fresh `volumes()` only to compare `posixPath` with one path, and a folder tree makes that call for every item it lists. Almost every item is nowhere near a mount point, so nearly all of this work is wasted.

The useful fact is that `volumesFromMountInfo` only produces "/" and direct subfolders of a fixed set of parents: "/mnt", plus "/media/<user>" and "/run/media/<user>" when the user name is known. So while the system table is in force, any other path cannot be a volume root, whatever is mounted. I can reject such a path before touching the table. To keep the check and the parser in agreement, I will move the parent list into one helper that both use. I will also compute the user name once and keep it. The user of a running process does not change, so caching it is fine, and it also saves the password lookup on every refresh.

The shortcut only holds for the system table. After `SetVolumeTable` the table can name any path, so when `replaced` is set I have to scan the table as before. For the scan itself, I don't want to copy the vector under the lock. I will make the table a `shared_ptr` to a const vector that is only ever replaced as a whole, never edited in place. Then a reader copies the pointer under the mutex, releases the lock, and iterates freely. `SetVolumeTable` and `ResetVolumeTable` each install a new vector, and `ResetVolumeTable` installs an empty one instead of clearing in place. Changing `volumes()` to return that pointer means its callers in the folder-item code (`colonToPosix`, `AbsolutePath`) have to dereference it. The public `VolumeTable()` keeps returning a copy, so outside callers see no change. Adding a cache in front of the mount table was the other option. I prefer the path-shape rule because it needs no invalidation and cannot go stale when a new disk is mounted.

The new lookup returns the volume's name rather than a yes/no answer. `Name()` needs the name, and `isVolumeRoot` reduces to checking whether one came back. So both go through one function and one set of rules.

Some edge cases need care. "/" must skip the parent check, because its parent is not one of the mount parents. "/mnt" itself, whose parent is "/", is correctly rejected, since the parser never emits it either. If the user name is empty, only "/mnt" counts as a parent, which again matches the parser. The parent list is built once from the cached user name, so it is fixed for the life of the process. The check relies on `parentPath` giving back the exact parent string for normalized paths. I should confirm what it does with trailing slashes, though item paths are probably already normalized.

Tests should check several things. `Name()` and `isVolumeRoot` must give the same answers as before: the root, a labelled mount under a mount parent, and a deep ordinary path. With a replaced table, a root outside the usual parents must still be found by name. After `ResetVolumeTable`, lookups must come from the system table again. `AbsolutePath` and colon-path resolution must keep working through the shared table.